The stock list shows a part's warehouse quantities but not how much of it is already promised to open customer orders. For the company configured in the SERVIS settings, staff need to see the reserved quantity, the quantity in stock and the sellable quantity ("Rezerv Mik", "Stok Mik", "Satılabilir Mik") for the selected part, with the same figures the order availability check uses. Other companies should not see these figures. This matters so that staff do not promise stock that open orders already hold.

The customer order test already builds a part with 10 in stock and 3 held by open orders, and checks that the availability calculation gives rezerv 3, stok 10 and satilabilir 7. The stock list form, TFormStokBr, has a detail area with a warehouse grid, but nothing in it shows those figures. I am adding a small panel of three captioned labels below the warehouse grid. It is visible only when OzelFirmaMi is true, and order tables are used only when ALSIPDET exists. The row-change handler probably fills the labels for the current part.

I am extending AvailabilityCountsOpenOrdersAgainstStock rather than writing a separate test. Its fixture already holds exactly the orders and stock whose figures the panel must repeat, so the test can prove the two views agree. I set FirmaId to 7 and give the active user stock permission, then loop over both cases, with OzelFirmaId set to "7" and then cleared. In each case I open the form, check the panel's visibility, type FILTRE into the code box, press Enter, and select the first row. For the configured company, the labels must read 3, 10 and 7. For the other company, I check that the panel is hidden but not the labels.

A struct whose destructor clears OzelFirmaId makes sure a failed ASSERT cannot leak the setting into later tests. SCOPED_TRACE shows which case failed. The test file needs includes for Settings, StokBr, QApplication, QKeyEvent, QLabel and QTableView.